When a received mail carries many attachments with the same name, storing each one re-checks the plain name and every numbered variant from the start before finding a free slot. The cost grows with each duplicate, and a mail with many same-named parts can also run out of variants to try. Storing should continue from where the previous file of that name left off.

Today createAttachmentFile always starts at variant 0, the name itself, and loops up to MaxVariants. Each openat uses O_EXCL and fails on an existing file, so the nth attachment named "a.pdf" probes n names before it succeeds. In receiveMail that adds up to quadratic work over a mail's attachments. Because every call counts its tries from zero, a burst of duplicates can also use up the MaxVariants budget early. The function holds no state, so the caller has to supply the starting point.

I'll make `number` an in/out parameter. The loop keeps its own try counter capped at MaxVariants and advances *number with each try, so the cap still bounds each call. On success *number holds the variant used. receiveMail keeps a QHash keyed by attachment name and increments the stored number after each call, so the next file of that name starts one past it. The hash stays per-mail. Files already in the folder are still skipped by O_EXCL. A test should store several same-named attachments and check that they get the name, then (1), (2), and so on, in order.